The fast remap rendering has no test at frame sizes large enough to go beyond the CPU caches, where the renderer takes a different, streaming-store path. Add coverage so that path is checked against the per-pixel mapping in both blend and opaque modes. Also move the exception-message test helper into shared test support, so that other test files can reuse it.

The random-map comparison test in RemapTransformation runs a table of small cases, each with width, height, a map range, a clip rectangle, a draw mode and two scale factors. It compares fast rendering against the per-pixel mapping. All current frames are small, so any code path the renderer uses only for frames larger than the caches is never tested. I'm adding two frames of about a thousand pixels on each side. One is dmBlend with full clipping. The other is dmOpaque with a clip rectangle offset to {3, 1, 1099, 1000}, so a large frame that doesn't start on column zero is covered too. The odd width 1031 also exercises the row tails.

Separately, MessageOf sits in this file's anonymous namespace. I'm moving it to TestSupport.h so it can be shared. That header probably needs to define it with the same signature, taking a std::function and returning the Exception message or "(no exception)". Whether other test files already have their own copy is something I still need to check.